The two XML back ends that load export templates each carry their own copy of the same groundwork. The MSXML one and the pugixml one both read the template file's raw bytes from disk, and both decide whether a declaration's encoding name means UTF-8. The copies are nearly identical but written separately: one compares wide strings with towupper, the other compares narrow strings with toupper. They could drift apart, so that one layer accepts a template the other rejects. Both layers should share a single implementation of these two steps, so they behave the same on any template.

In the MSXML layer, `Load` reads the file with a local `ReadWhole`: a binary `std::ifstream` drained through `istreambuf_iterator`. It fails if the stream does not open or goes bad, and then hands the bytes to the DOM as a stream. `Utf8Declaration` asks a local, wide-string `IsUtf8Name` whether the quoted encoding already names UTF-8, upper-casing with `towupper`. The pugixml layer has its own `ReadWhole` with the same body and its own narrow `IsUtf8Name`. The duplication means a fix in one copy can easily miss the other.

I want one shared header with `ReadTemplateBytes` and `IsUtf8Name` that both layers include, and I will delete the local copies. I make the shared `IsUtf8Name` take a narrow `std::string_view`, because pugixml already works in narrow strings and the MSXML side is the one that has to adapt. In `Utf8Declaration` I narrow the quoted encoding with `win::Narrow` before the check. Encoding names are ASCII in practice. Still, I need to check what `win::Narrow` does with odd wide characters, so that a non-ASCII name never comes out looking like "UTF-8". The alternative, two overloads, would keep the wide/narrow split this work exists to remove. Once the copies go, each file drops the `<fstream>` and `<iterator>` includes it no longer needs, and the MSXML file also drops `<cwctype>`.

The implementation file for the new header still has to be written and added to the build. The read should keep the binary open and the same failure conditions, so byte-order marks and line ends reach the parsers untouched. Tests should pin down that `IsUtf8Name` accepts "UTF-8", "utf8" and mixed case, and rejects "UTF-16", "ISO-8859-1" and the empty string. They should also show that a missing file makes both `Load` calls return false, and that the bytes read back byte-for-byte, including a leading BOM.